The settings window still shows a makeshift form of its own: a few plain combo boxes and check boxes for the night window, energy sampling, opening at login and the menu bar trace. It does not match the real settings form the app already has elsewhere, it is drawn on the default background, and its tab icon does not follow a change of appearance. I want the window to show the real settings form (without its page header) on the app's paper. Next to it, the window should have an "Updates" tab that shows at least the running version. Users should see the same settings in both places.

Right now SettingsWindow builds its own QFormLayout in makeForm. It holds start and end hour combos, a track-energy check box, a sample-minutes combo, a login-item check box and a menu-bar check box. It connects six Store change signals to showStore so the widgets mirror the store, and it keeps a Store reference for that purpose and for writing the widgets' changes back. When it is not single, the form goes into a QTabWidget as the only tab, "General". That tab gets a gearshape icon painted once in Theme::ink at 16 pixels. This duplicates logic that belongs in the app's real settings form. The duplicate has already drifted. It offers fixed choice lists and patches in odd stored values such as a 3-minute sample. The real form probably handles all of that itself, though I still need to check that it follows the store on its own.

So I will drop the hand-built form and embed SettingsForm, passing false for what is probably its page-header flag, since the window title already says what this is. The window no longer needs store_ or the six connections, which removes the whole mirroring path. I could keep the private widgets and just restyle them, but that would leave two forms to keep in sync, which is the actual problem. The header will expose form(), scroll() and tabs() instead of six widget getters.

For looks, each page sits on a small Paper widget that fills itself with Theme::paper and has Theme::Space::l padding. The window also turns on auto-fill so the paper shows beside the tabs, and the tab widget uses document mode. The form page goes in a frameless QScrollArea. The window has a fixed 560 by 640 size, so a horizontal bar is never useful, and I turn it off. I keep the vertical bar always on so the content width does not jump when the form grows past the height. The window title and the "Settings" object name stay. "Show Welcome Again" closes the key window whose name holds "Settings", and I will note that in a comment so nobody renames it.

The second tab is "Updates". The kit does not offer its update rows yet. For now the tab holds a Panel titled "Updates" with one row: "Version" on the left and Ostrel::updater().currentVersion() on the right in ink2. This needs no instance state, so it can be static.

Tab icons are pixmaps in the current ink, so they go stale when the appearance flips. I will set both icons, gearshape and arrow.down.circle, in a showTabIcons method. That method runs once at construction and again on ThemeEvents::appearanceChanged. In the single layout the constructor returns early after adding the scroll area. tabs_ stays null and no icon connection is made, so showTabIcons never touches a null pointer. The tabs() accessor comment will say it is null in single mode.

The old test that drove the private combos has to go, since those getters disappear. The settings behaviour itself should be covered against SettingsForm wherever it is already tested; that needs a look. New window tests should pin down these points:
- the fixed size still holds;
- with tabs, there are two, "General" and "Updates", in that order, and each has an icon;
- in single mode tabs() is null while form() and scroll() are set;
- the scroll area has the horizontal bar off and the vertical bar always on;
- the object name is still "Settings".